The command-line tests for the vlasm assembler and the zopack pack tool each declare their own small result type under the same generic name, ToolRun, holding an exit code plus captured stdout and stderr. Two unrelated test files sharing one generic type name makes it unclear which tool a result belongs to. It also invites a name clash whenever the test sources are built together or the type is moved somewhere shared. Each tool's test should use a result type whose name says which tool it captures. Test behaviour and outcomes must stay exactly as they are.

In the vlasm tests, the helper Vlasm runs VlasmMain with two string streams and returns the exit code and both streams' text as a ToolRun. The folder-or-pack test, the disassembly round-trip and the exit-code table all hold their results in that type. The zopack tests have the same three-field struct, also named ToolRun, inside an anonymous namespace, returned by their Zopack helper. Because the definitions are word for word the same, nothing breaks today. But the name says nothing about which tool produced the result. If these files ever end up in one translation unit, for example through a combined build, or one of them loses its anonymous namespace, the two definitions will collide. I'm not sure whether the vlasm file already wraps its helpers in an anonymous namespace, so I'll check that, but renaming removes the question either way.

The code suggests another route: lift one ToolRun into a shared test helper header and have both files use it. I'd rather not. The helpers are not quite the same, since Vlasm takes its arguments by const reference and Zopack takes them by value. A shared header would also tie the two tools' tests together for the sake of three fields. Giving each file its own name, VlasmRun and ZopackRun, keeps each test file self-contained and makes every use say which tool it is about.

This is a pure rename: the struct, the helper's return type, and every local declared with it (folder, pack, listing, r in the case loop, and on the zopack side list, verify, extract, all and the per-case results). I need to search each file for any remaining ToolRun use, or the build fails. No new test is needed. The existing tests should compile and pass with the same exit codes and error text as before.